Text movie files saved by editors that prepend a UTF-8 byte order mark fail to read correctly. The mark sticks to the first line, so a leading comment or setting there is misread. The first line of such files should read like any other.

Today the line splitter hands each line to onLine after dropping a trailing '\r'. It does nothing with a byte order mark, so a file saved with one delivers the bytes EF BB BF glued to the front of line 1. A "# title screen" comment then no longer starts with '#', and a setting on that line would probably fail to parse. The fix belongs in the splitter, not in each format's parser. I strip the three bytes only when number_ is 1, after the '\r' removal and before the length check against max_, so the mark does not count toward the cap. A mark later in the file is left alone, since it is not a byte order mark there.

The header comment should mention that the mark is dropped. The text movie test should start its input with the mark before the comment line and still expect the comment, the CRLF line and the settings to read as before.